Turning a large picture a quarter turn, or enlarging it to exactly twice its size, is slow on big images. Both jobs run on a single thread while the other cores sit idle, and the window waits the whole time. The wanted outcome is for rotation, and for 200% scaling in the ordinary stretch modes, to use every core and finish much sooner. The pictures they produce must be identical to today's, pixel for pixel, in both 8-bit and 32-bit surfaces. Smoothed (halftone) scaling and all other zoom factors should behave exactly as they do now.

Today `RotateCommand` makes the next surface and calls `WriteTurned`. That function walks the whole new picture in 64-pixel square tiles (`kRotationTile`), reading the old one with a stride step so that both sides stay in the cache. It does all of this on the calling thread. `ScaleCommand` hands every factor to `StretchBlt` from the slot's memory DC, which is also single-threaded. On large images these two commands are where the user waits.

The tiled rotation loop already splits naturally. Each band of `kRotationTile` new rows is independent of the others, so I can lift its parameters into a small `Turn` struct and pass it as the context of a band worker. `ForEachPiece` then hands out bands one at a time. The interlacers already use `ForEachPiece` with a `(count, per piece, callback, context)` shape, and reusing it beats adding another threading scheme. The number of bands comes from the old width, because the new height equals the old width. The last band and the last tile are cut short with `std::min` rather than the old hand-written conditionals.

For doubling I can't make `StretchBlt` parallel, so I write the pixels myself. My understanding is that every stretch mode except HALFTONE enlarges by plain replication: old pixel (x, y) becomes the 2×2 block at (2x, 2y). So I take this path only when `per_mille == 2000` and `GetStretchBltMode` is not HALFTONE. Every other case stays on `StretchBlt`. Each old row fills its even new row pixel by pixel, and the odd row below is a `memcpy` of it. Rows are grouped 32 per piece so the tasks aren't too small.

Some details matter. I need `GdiFlush` before reading `image_surfaces[number]` directly, just as rotation already does. The 8-bit and 32-bit surfaces need separate template instantiations. Rows must be reached through the surface `stride`, not through width times pixel size. `ClearReservedBytes` still runs after scaling, so the reserved bytes are cleared on the hand-written path too.

Other code has to move with this. `ForEachPiece` has to leave the interlace directory for `core/parallel.h` under namespace `zul`, so this file can include it. The interlacer callers then need `zul::` qualifiers. Separately, surfaces are no longer zeroed when made, and an adopted surface's predecessor is kept as a spare. That means `NextSurface.surface` can hold any values, and both paths here must write every pixel. The rotation covers the full new rectangle and the doubling covers all 2w × 2h pixels, so that holds. It still needs a look in other callers of `MakeNextSurface`.

A test should rotate both clockwise and counter-clockwise on sizes that are not multiples of 64, including one-pixel-wide and one-pixel-high pictures. It should compare the result against a naive per-pixel reference in both bit depths. Doubling should be checked against `StretchBlt` output in a non-halftone mode, including odd widths and a one-row picture. A halftone slot at 200% and any other factor should still give exactly what `StretchBlt` gives. The surfaces should start filled with garbage so that a missed pixel shows up.